Today a windowed run cannot say how its OpenGL ES 2.0 context is made. SDL's environment decides that, so a benchmark cannot compare GLX against EGL. Captured frames also carry the framebuffer's leftover alpha (for example 191 under a translucent veil) instead of the opaque picture the screen shows. Both need fixing so window frame rates and frame captures can be trusted.

In this file, toDevice turns ApplicationHost::Options into device::Options. It passes on the surface kind, the device model and the pixel sizes, but nothing about how a window's context is made. The frame-capture callback in ApplicationHost::start fills frame.rgba from s.readPixels(), which is the raw framebuffer. Once the device layer gains a WindowContext choice in SurfaceConfig, and Options gains one too, I only need to map it across. Egl maps to device::WindowContext::Egl and everything else maps to Fastest, which matches the device layer's default. I keep the mapping as a ternary, like the device-model line next to it.

For captures, I switch to readScreenPixels(), which forces alpha to 255, so the captured frames are what the screen shows. The empty-vector early return still works, because the failure case still returns an empty vector. The device tests cover both context paths. The benchmark should check that its context_glx counter reports 1 for Fastest and 0 for Egl, and that captured frames come back opaque.